Filter conditions on the data controller resolve fields wrongly. FindItemByFieldID treats a field identity as an item identity, so a filter that names a field by its place in the field list finds the wrong item, or none. The base GetFilterItemText also hands back a stored text the filter shouldn't see. The fix should map field identities to the item whose field stands at that place, and the base should give no filter text.

Today FindItemByFieldID in TcxCustomDataController just forwards to FindItemByID. That mixes up two different kinds of number. An item's identity comes from GetItemID, which in the test controller is 100 plus the item's index. A field's identity is its place in the field list. So the lookup answers 1 for 101 and -1 for 0 or 2, which is the reverse of what filter items need. I'll move the body out of the header. It will look up the field at that place in the field list and return the item that owns it. It returns -1 when the identity is negative, past the end, or names a field that belongs to no item. I'll also change the declared meaning of GetFilterItemText so the base returns an empty string and only descendants that show other texts override it. Its implementation needs the same change.

The tests should check these cases. Field ids 0 and 2 map to items 0 and 2. The ids 101, 3 and -1 all give -1. FindItemByID(101) still gives 1. The base filter text is empty for both a text item and a non-text item. I still need to check which callers and overrides of FindItemByFieldID relied on the old item-id meaning.